Saving a chapter fails on some setups where it should work. When the quick save path can't complete (for example /proc is missing or a write comes up short), the chapter is reported as failed. Downloading a book again must also replace each chapter file completely and leave no stray files. Only a folder that truly can't take the file should fail.

WriteChapterFile writes into an fd and then tries to linkat it into place through /proc/self/fd. If the link fails, it falls back to WriteFileAtomically only when errno is EEXIST, and otherwise returns false. That errno test is narrow. A missing /proc gives a different errno, and if the write was short the link may never be tried, so errno holds whatever came before. Each of those cases becomes a failed row, even though a temp file plus rename would probably succeed. I won't add more errno cases. Any link failure will go to the rename path, and that path decides: it already fails where the folder can't hold the file, so an unwritable folder still counts as a failure. I'll put a short comment next to the fallback to say this.

The test should save over an existing, much longer chapter file. It should check that both the txt and html files hold exactly the new content and that no other regular files are left in the book folder. The existing unwritable-folder test should still pass unchanged.